A dynamic mark such as "p" or "mf" under a staff is placed only below the notes and stems at its date. Where a tuplet bracket is kept under the notes, as on a staff shared by voices, the mark collides with the bracket or its number. The mark should stand below the bracket so both stay readable.

Right now GRIntens::StandBelowEvents takes only the staff's element list. It builds a map from each date to the lowest point the events there reach. Then it puts each mark at the larger of 6 line spaces and that lowest point (clamped at 0) plus 2.5 spaces. A tuplet bracket placed under the staff is not an event at the date, so it never counts. The tuplet records its room beside the staff, but that room is kept among the staff's marks beside, not among the elements. So I will pass the GRStaff itself and ask it how low its brackets reach at the mark's date. The mark's own date serves as both ends of the query. The answer joins the event reach and 0 in one max.

The staff needs a query that takes the maximum over its marks beside. The base GRRoomBeside returns minus infinity, so the max ignores marks that are not brackets. GRNewTuplet overrides it. It gives nothing when the tuplet has explicit dy offsets, when the time range misses its notes, or when it stands above the staff. Otherwise it gives the lower of the reserved room and where the bracket was last drawn. The caller in GRSystemSlice::Finish must now pass the staff, and the header swaps its NEPointerList forward declaration for GRStaff. Wedges in GRDynamics need the same rule, both when placed and in their reserved room. A test should put a "p" on a note inside a tuplet whose bracket sits below. It should check that the mark lands below the bracket, and that marks outside the tuplet's dates keep their usual place.